The crash-test summary line double-counts deaths that happen while opening or repairing. Those deaths are also included in the "between commits" figure, so the categories add up to more than the rounds. The summary should count each death under exactly one heading.

CrashTally's summary prints beforeOpenDone as "deaths while opening" and committed as "between commits". Elsewhere the tally logic evidently bumps committed whenever no commit is under way, and a death during open or repair also has no commit in progress. So committed already contains the beforeOpenDone cases. As a result the three headline buckets sum past the number of rounds, and the "between commits" number is inflated.

Changing the counting sites to stop incrementing committed for open-time deaths would work too. But committed may be used as a plain "no commit under way" total in checks or invariants I'd need to audit. Keeping the counter's meaning, documenting on its comment that open-time deaths are included, and printing committed minus beforeOpenDone is the smaller and safer move. The subtraction can't go negative as long as every open-time death also counts as committed, and I should confirm that at the increment sites. A test should check that the printed buckets sum to rounds.